Three test files each build their own scratch folder under the system temp directory. Each one joins a prefix, the process id and the current test's name, clears any leftover, creates the folder and removes it afterwards. The code is nearly the same every time, and the supervisor tests even keep a private class just for this. I want one shared way to get such a folder, with the same naming and cleanup, so new tests stop copying it.

While in the listener tests, the fork scenario should be our own server's forked child sharing the v4 listening socket. A python process holding our socket is not the realistic case.

In the listener tests, `FakeProc` builds its root by hand. The path is the temp directory plus "listeners_test_", the pid and the running test's name from `current_test_info()`. It calls `remove_all` first and creates `net`, and its destructor calls `remove_all` again. The boot log fixture does the same in `SetUp` and `TearDown`, and the supervisor tests carry a `TempDir` class doing it once more. I will move this into a shared `TempFolder` in its own header. It takes the prefix and should keep the same naming, clearing, creating and removal. Each caller then owns one and asks for `path()`. I still need to check that the helper really clears a stale folder before creating it, as the old code did.

Member order in `FakeProc` matters. `root_` is set from `folder_.path()`, so `folder_` has to be declared before `root_`, because members are built in declaration order. Otherwise `root_` would read a folder not yet constructed. With that order, the constructor body only needs to create `net` inside a folder that already exists, and the destructor can go because `folder_` cleans up. The boot log fixture follows the same rule: its `dir_` becomes a reference bound to `folder_.path()` and is declared after `folder_`. The supervisor tests just replace `TempDir` with the shared type, passing "supervisor_test" as the prefix.

Separately, the fixture in `MapsListeningSocketsToTheirProcesses` describes the fork badly. Python pid 2000 holds both the v6 socket 222 and the v4 socket 111. The case I care about is our own `feltwise-server` forking, so that parent and child share socket 111. I will add pid 101 with the server path holding `socket:[111]`, and drop 111 from python so it only holds 222. I will also rewrite the comment above the setup to match.

The test should then pin these points. Each process holding a listening inode is reported separately, so 100 and 101 both appear, each with the server path, alongside 2000. Other things stay as they were: sshd on port 8765+1 is excluded, non-listening sockets are excluded, and the `self` entry is ignored. Inode 333 is still reported in `unseen`. The expected vector lists the entries in ascending pid order, as before.